Find next, find previous and the match count in the memo read every byte of the text each time. In a large document that is slow. Searches should skip the parts of the text that cannot hold a match and still return exactly the same results. This must keep working as text is loaded or appended.

At present TMemoText only keeps the bytes and a sparse line index. Assign replaces text_ and reindexes from chunk 0. Append adds the piece and reindexes from the chunk of the line before the last. Reserve only reserves text_. A search has nothing to tell it which chunks cannot contain the needle, so FindInParallel and Count scan the whole range. I want the text to carry a summary that the find code can ask per chunk. It has to stay current wherever the bytes change. Building it lazily on the first search would put the full scan back into the first keystroke.

So Assign clears the summary and extends it from offset 0. Append records the old size before appending and extends from there. The summary only sees new bytes, but it gets the whole text_ in case a chunk straddles the boundary. Reserve moves out of the header so the summary can reserve along with the text. A test should load a text, append in several pieces, possibly split in the middle of a chunk, and check that FindWithSummary and CountWithSummary give the same results as the plain scan, forward and backward. It should also cover a needle with no folded form, which has to fall back to reading the whole range.